Every book in a batch run is repacked and replaced, even when the fix finds nothing to do in it. That rewrites archives for no reason and makes the run slower. The stylesheet and content.opf walk should report whether it actually altered, deleted or stripped anything, in this folder or any folder below it. The caller can then leave an untouched book exactly as it was.

Today FindCSS walks a folder and returns nothing. For each .CSS entry it either deletes the file through DeleteFileIfExists, when the DeleteCSS option is on, or runs StripCSSFonts on it. For CONTENT.OPF it calls AlterContentOpf when IntlFonts is on. It then recurses into subfolders with "../" prepended to the font folder. None of this tells the caller whether the book was touched, so the batch code has no way to skip repacking. I'm changing FindCSS to return a bool that is true as soon as any step changes something. StripCSSFonts and AlterContentOpf must report their own effect as a bool, so those need checking and probably changing as well. DeleteFileIfExists says nothing about whether a file was there, so I'll test FileSystem().FileExists myself and call DeleteFile, counting a deletion as a change only when the file existed.

I'll build the result with |= rather than ||. Short-circuiting would skip stripping later stylesheets and recursing into later subfolders once one change has been found. The recursion's result has to be ORed in too, so a change deep in a subfolder still counts. The tests should pin down several cases:
- A book whose CSS has nothing to strip and whose OPF needs no change reports false.
- Turning on DeleteCSS with a stylesheet present reports true.
- A change only in a nested folder propagates up to the top.